pellport's --dsemu option runs its emulated converter inside pellport itself, with its own copy of the address-announcing logic, instead of using the dsemu program that ships beside it. That duplicates what dsemu already does and can drift from it. When the converter cannot start, for example because its address is taken, the person should see dsemu's own reason and pellport's "did not start" message before any machine boots. The converter should hold its address only for the run and give it back when pellport ends, after a failure too, so that the next run can use the same address.

Today Run builds a dsemu::Emulator in-process when --dsemu names an address. It fills a dsemu::Config with the IP, a MAC derived from it, converter mode and keepFrames off, then starts it and takes SerialDevicePath for COM1. Next to it sits ConverterAnnouncement, a thread that polls the emulator's Snapshot().ip every 200 ms and hands it to a vsp::net::AddressAnnouncer. Its comment says it announces the converter "as a dsemu program announces itself", so the program's broadcasts find it again after the loopback test moves it to the default IP. That is a second copy of behaviour the dsemu program already has, with its own mutex, condition variable and shutdown ordering (withdraw the announcement before the converter lets its address go). pellport also has to link the whole emulator library for it.

The simpler arrangement is to run the dsemu program itself, found in the folder of ProgramFile(argv[0]), and let it announce and follow its own address. I'm putting that behind a small helper object in the configurator. Its Start takes the folder and the IP and returns an error string, empty on success, and it still reports a SerialDevicePath that goes into options.hostSerialPorts for kEmulatedConverterCom. Run keeps it as a plain member-like local rather than a unique_ptr, so its destructor runs on every return path out of Run. That is how the converter lets its address go whether the run ends cleanly or through a usage error or a failed script. I considered keeping the in-process emulator and only sharing the announcer code, but that keeps two ways of being a converter. A child process also matches what people do when they start dsemu by hand.

Error reporting changes in character. Before, the error came back from Emulator::Start directly. Now dsemu writes its own reason (such as failing to bind UDP on the address) to its stderr, and the helper reports how the child ended. pellport keeps its existing message, "the emulated converter at IP did not start: " followed by that error, and returns 1. All of this happens before the state folder is chosen and before any machine boots. The check that --serial cannot also name COM1 stays ahead of starting anything.

Edge cases: the helper has to recognise that dsemu died during startup rather than hang waiting for a serial device path. It also has to stop the child reliably on destruction so the address is free right after pellport exits. Whether dsemu's output should reach pellport's stderr needs a look in the helper, because the test expects to read dsemu's own message in pellport's output. The usage text for --dsemu should say that it is the dsemu program beside pellport, so a missing binary makes sense to the person.

Now that nothing in pellport uses the dsemu headers or the announcement thread, those headers and the chrono, condition_variable, mutex and thread includes can go. The build needs the dsemu program built and placed beside pellport. Other test files repeat ReceivedData and IpOf helpers over dsemu::Emulator. Those are moving into the shared mirel_e2e helpers at the same time, separate from this but in the same spirit of fewer copies.

The test should pin down three things. First, with an address already held by another emulator, pellport exits 1, the output carries dsemu's bind failure and pellport's "did not start" line, and no state folder appears. Second, after a successful run, a fresh emulator can start on the same IP. Third, after a failing run, such as --script pointing at a nonexistent file, the same holds, which proves the address is released on failure too.